The probe's "Mint Information" window shows its 0–100 progress with a plain Qt progress bar that hides its text. That does not match the flat gauge used elsewhere in the component library. The gauge should look the same as elsewhere, with the border colour 8623776, and should show its percentage, e.g. "33 %".

Right now the header declares Gauge as a QProgressBar. The constructor sets its range to 0–100, hides the text, and SetGauge calls setValue. The header comment even says a plain label and progress bar stand in for the dot-matrix display and the flat gauge. The LCD side already uses TLCDLabel, so the gauge is the piece left. I can drop the QProgressBar forward declaration and declare TFlatGauge in namespace orv next to TLCDLabel. Gauge becomes a TFlatGauge pointer, and the header comment is updated to match.

In the source, I include the gauge unit header and keep the geometry (0, 29, 471, 17). I set ColorBorder to 8623776 and start the progress at 0. SetGauge then calls SetProgress. I am relying on the flat gauge's MaxValue being 100 by default, so that should be checked. The window test should check Progress 33, MaxValue 100, Text "33 %", the geometry and the border colour. The test file also needs the gauge header.